When a hidden window is placed with a given outer rectangle, its size is fixed up on first show once the frame is known, but its position is not. On some window managers the window then appears in the wrong place even though its size is right. Restoring a saved window geometry should put the window back at the stored position as well as the stored size.

Today placeFrame moves and resizes the window right away. If the window is not yet visible, it also attaches a FrameSizer that waits for the first Expose on the window handle. At that point the frame is known, so innerSize computes the real inner size and the helper resizes once, then removes itself. The helper only holds a QSize, so the position set before showing is never applied again. That is probably why the window lands somewhere else when the window manager or the platform changes the position during mapping, or when the frame offset makes the first move wrong.

The smallest fix is to give the helper the full QRect and, on expose, call move to the top-left before resizing, the same order placeFrame uses. I prefer this to a second helper or a separate move filter, because the one-shot filter and its self-deletion stay as they are. The existing QPointer and isVisible guards still cover a window that is destroyed or hidden. A test should show an unshown window placed at a known rectangle and check that frameRect matches both the position and the size after the first expose.